The shortcut table in Settings is still a public member named `ShortCut`, which is capitalised unlike its neighbours `soundFont`, `doReMi` and `undoDiskMB`. It shows up in the options dialog, the player panel's key handling, settings loading and saving, and several tests. I want the member renamed to the lower-case style the rest of the code is moving to. Nothing should change in behaviour. The ini file must keep its `ShortCut(n)` keys so existing settings files still load, and the options dialog tests should keep checking the same shortcut values under the new name.

Settings holds `ShortCutTable ShortCut = kDefaultShortCuts;`. The options dialog writes it directly from each ShortcutBox's `captured` signal, shows it back in `showSettings`, and resets it in `restoreDefaultShortcuts`. LoadSettings and SettingsKeyValues read and write it index by index under `ShortCutKey(i)`. The player panel passes it to `ResolveShortCut`. The capitalised name is only a naming leftover and does not cause any runtime problem, so this is a mechanical rename to `shortcuts` across every one of those users. Other members such as `LastFileName` keep their capitals for now, because I am changing only this one member.

I rename only the C++ member. `ShortCutKey(i)` still produces the ini key, so a file written as `ShortCut(10)=0` still loads, and the settings test that writes those raw lines keeps its ini text while its comparisons switch to `e.settings.shortcuts`. The names `kDefaultShortCuts`, `kShortCutCount`, `kShortCutPlayAll`/`kShortCutStop` and `ResolveShortCut` also stay as they are. Renaming them would widen the change without helping the settings struct. This area is also picking up other renames, such as `Player::playAll`, `stop` and `stopSong`, `playParts`, and `showPartInList`, and those callers need to compile against whatever names the player and frame now use.

In this test file the assertions only change their spelling. A capture into box 0 is still stored immediately and survives `reject()`. Escape and Enter captured in box 8 still give 27 and 13 while the dialog stays open. After the Defaults button, the table equals `kDefaultShortCuts` and box 4 reads "Page Up". The build will catch any user I miss, and the settings round-trip test confirms the ini key is unchanged.